Header detection for CSV logs is wasteful on quoted lines. One header check copies the whole line without its quotes just to look for a column word. The time-header check skips its early "time" test entirely when quotes appear, so it always splits. Quoted non-header lines should be ruled out just as cheaply, with the same results.

Today `csv_header` handles a line with a double quote by building a fresh `bare` string with every quote dropped, then running `names_a_column` on it. `parse_csv_header` only applies its case-blind "time" test when the line has no quote, so every quoted line with a comma goes on to `split_csv_line`. Neither check needs a split cell. A cell's text is a slice of the line with quotes removed, so asking whether the line, read with quotes skipped, holds the word is enough to rule it out.

I'll add a small kit helper that scans each start position and matches the word while stepping over quote bytes. It lowers only ASCII letters, expects a lower-case word with no quote in it, and treats an empty word as found. `csv_header` then calls it for "message" and "status", which is probably what `names_a_column` looks for, though that needs a check. `parse_csv_header` uses it for "time" on quoted lines. A seeded random test should pin two properties. First, the helper agrees with stripping quotes and calling `contains_ignore_ascii_case`. Second, it never returns false when a cell from `split_csv_line` holds the word.